De-identifying a project only changes it in memory, and saving is a separate step. If the save fails afterwards, the patient names in memory are already gone while the files on disk still hold them. We want one operation that de-identifies and saves the work set, its maps and the project file together. If that save fails, it should report the failure and leave the names exactly as they were.

Today `TProject::Anonymize` clears the patient data of every image and CSI set, and `SaveWorkSetAndProject` is a separate call. Nothing ties the two together. A failed or interrupted write leaves memory de-identified and the disk not, so the user cannot simply retry. I'll add a project method that takes a small snapshot before calling `Anonymize`. The snapshot holds each image's `InfoPatientName` text and each CSI set's name and birth date, which are the fields I understand de-identifying to replace. The method then saves with the map question enabled and, on failure, writes the snapshot back in list order. I prefer this to deep-copying the project or de-identifying copies: the method touches only those fields, and the existing transactional save already keeps the files consistent. The snapshot relies on the image and CSI set lists not changing during the save. The success path leaves the project de-identified, as the header comment will say.

The test lives with the other kill tests. First it runs the operation through `TryTheHardWay`, after changing a voxel in the work set and marking the project modified so there is real data to write. That checks that an interrupted save leaves a consistent folder. Then it restores the pristine folder, loads it, and gives the work set and the first image a known name. It forces writes to fail with `TFile::FailWritesAfter(0)` and expects false. Both names must come back and at least one message must be reported. The test resets `FailWritesAfter(-1)` and `g_pProject` so later tests are not affected. It needs the `platform/TFile.h` include.